When a view's select list has literals without aliases, the server stores them named after their value: "select 'x', 5" comes back as "'x' AS `x`, 5 AS `5`". The compare form should treat those two texts as the same view, also across UNION branches, but only for real select-list items. Any other word that follows a literal elsewhere in the query must still count as a difference.

At present, MySQLViewCompareForm drops a word token if the token before it is a word or number with the same text, or a quoted literal whose inner text matches case-insensitively. That works without any sense of position, so a word after any literal anywhere in the query can vanish. It also compares the raw text between the quotes, so a literal with escapes or doubled quotes is never decoded. I split this into two rules. The column-alias rule stays, but only for a word following a word. The literal rule applies only when the literal directly follows a comma, select or distinct, and the token after the alias in the input is a comma, from, union or the end. That follows the shape of a select-list item and is narrower than guessing from the token before alone.

For the value I decode string literals with ReadLiteral and use a number's text as it is. I lowercase the value before comparing it with t.Text, probably because word tokens are already lowercase. Tests should cover a UNION of two branches mixing a column, a string and a number against the server's aliased form. They should also check that an explicit different alias, such as 'dept' AS kind, still compares unequal.